Making a long-term (B-LT or B-LTA) seal today takes two passes. The PDF is sealed, and then the output is read and parsed again to add the /DSS and an optional archive timestamp. Sealing should raise the signature to the long-term level as it is made, using the same copy of the file, with no second read.

Right now sealPdf checks the request, builds the signature objects, and passes everything to writeSignedUpdate. That returns the finished bytes and nothing else. To add validation data afterwards, the output has to be opened and parsed again. There is also a catch. qpdf's model leaves the new signature dictionary's /Contents empty, because its text is written straight into the update. So a later update on the same qpdf can't get the signature back from the model. writeSignedUpdate is gaining an optional AfterSignature hook that runs on the chained base. It receives the signature's /Contents and the signers as the contents source read them. Sealing needs to pass that hook through.

I'm turning sealPdf into a thin wrapper that passes an empty hook, so existing callers don't change. I'm adding sealPdfThen with the same body, which forwards `after` into writeSignedUpdate. This mirrors what signPdf and signPdfThen do. I'm not duplicating the sealing logic in the validation code.

Tests should check two things. With an empty hook, sealPdf output must be byte-identical to what it produces today. With a hook, the result must include the appended /DSS, built from this signature's certificates, without the file being read a second time.